When a channel is freed, its DSP chain is emptied without waiting for a DSP callback already running on another thread. The same goes for the channel's sync callbacks. User code can then be called after the free returns. Freeing a channel should wait for callbacks in progress on other threads, and only BASS_SYNC_FREE should fire after that.

Today DspChain tracks its runs by hand with runs_begun_, runs_ended_, runner_, waiting_ and a condition variable. Only take_out waits on them. It returns at once when no run is in progress or when the caller is the running thread itself, since a DSP may remove itself. clear() marks every entry removed and swaps in an empty list but never waits, so run() can still be inside a DSP proc on the mixer thread after the channel is gone. SyncList has the same gap: run_due copies the due syncs, drops the lock and calls the procs with no tracking at all.

Rather than copy that counter logic into SyncList, I'll pull it into a shared CallbackRuns helper and hold it under each class's own mutex. DspChain then calls begin/end in run(), wait_for_runs in take_out, and now wait_for_runs in clear() too. SyncList's drop_unheard becomes close(), which sets closed_, clears fired_ and waits. fire and check_positions return early once the list is closed, except for BASS_SYNC_FREE. The same-thread exemption has to carry over into the helper, so a callback that frees its own channel does not deadlock. The free path probably needs to call close() now, which I still have to check. Tests should pin that free blocks until a running DSP or sync proc returns, that freeing from inside a callback does not hang, and that nothing but the free sync fires afterwards.